An export or results page can be pointed at one of the open event's own files, such as the skier file, its backup or the tournament file, and it simply overwrites what the scorer typed. Outputs should refuse to replace any file the event's data lives in.

Today ReplacedFamilyFiles answers one flat list for an event base and event file. It mixes the files that hold the scorer's work with the files made from them. The work files are the skier file, .bak, .ttl, .sch, .ofc, .trk, the tie order file, and the damaged copies of .bak, .ttl, .sch, .trk and the tie order file. The outputs are the officials summary, the jump and slalom timing files, and the .txt, .csv, _iwwf.txt and .pdf exports. Output writing needs to know which targets are off limits. It cannot use that whole list, because overwriting last time's .csv or .pdf is exactly what an export should do. So I am declaring EventDataFiles for just the data files, with the damaged copies kept aside.

ReplacedFamilyFiles then becomes EventDataFiles plus the outputs. That keeps a single source for the data set, so the two lists cannot drift apart. The entries stay the same, but the order changes to data first, then outputs. Any caller that depends on position still needs a look. The output writer that will check targets against this list lives in another header. How it compares paths (relative versus absolute, case) also needs a look.

A test should pin down three things. First, EventDataFiles holds every data file and no output. Second, ReplacedFamilyFiles holds the same set of files as before. Third, an export aimed at the .bak or the skier file is refused and leaves that file's bytes unchanged.